Setting file times does not honour the kernel's UTIME_NOW and UTIME_OMIT markers in the nanoseconds. A time marked "now" comes with seconds 0, so today it keeps its old value instead of taking the clock. A time marked "omit" with nonzero seconds reaches the driver with the marker still in it. Both path and handle calls should set "now" times to the clock and keep "omit" times, so the driver never sees a marker. Two more things are needed. The directory emptiness check must not answer "empty" when the listing fails part-way, because callers delete on that answer. And callers need `vfs_flush`, which writes out the write-behind cache without forcing a sync.

Today `vfs_times_fill` knows one convention: a pair whose seconds are 0 is copied from the file's current stat. When times is NULL it fills scratch with the clock and falls through. All three seconds are then nonzero, so it returns early. The kernel's markers live in the nanoseconds. UTIME_NOW normally comes with seconds 0, so the current code treats it as "keep" and copies the old time back. UTIME_OMIT with nonzero seconds is passed to the driver untouched, marker and all. The drivers know neither marker, so the whole record has to be resolved here, before the driver call. `vfs_futime` and the path variants all go through this function, so one fix covers both routes.

I'll pull in sys/stat.h for the two constants and keep them as uint32_t, matching `os_time_pair_t::nsec`. A small predicate treats a pair as kept when its seconds are 0 or its nanoseconds are OMIT. Ordering is the subtle edge. A "now" pair also has seconds 0, so the "now" test has to come first, and the "does anything need a stat" scan has to skip pairs marked now. I'll read the clock once, and only if some pair asks for now, so all "now" pairs get the same instant. I'll stat only if some non-now pair is kept. That avoids a needless fstat and the failure it could bring when every pair is explicit or "now". After the clock fill, those pairs have nonzero seconds and a normal nanosecond value, so the later kept check no longer matches them. The NULL case now returns scratch directly instead of falling through. That is clearer and does the same thing. `tv_nsec` gets an explicit cast where it is stored. The ctime pair follows the same rules. A caller that leaves it zeroed gets the file's current ctime.

I could instead teach each driver the markers. But the header promises the driver a completed record, and putting it in one place keeps the drivers simple. The header comments for `vfs_futime` and the path-based time setter also need updating to describe the markers.

`vfs_dir_is_empty` starts with `empty = 1` and loops on `vfs_readdir` until NULL. The driver returns NULL both at the end and on failure, so a listing that breaks half-way reports "empty". A caller deciding whether to remove a directory could then act on a lie. I'll switch to `vfs_readdir2`, which separates end (0) from failure (-1) via errno. The answer then starts at -1: a clean end gives 1, a failure gives -1, and a real entry other than "." or ".." gives 0. The opendir failure path already returns -1. The handle still has to be closed on every exit, and I should check that the rest of the function still does that on the new break.

`vfs_flush` is small. It checks the handle is a file, takes the handle mutex and calls `vfs_flush_caches`, mapping any negative result to -1. Unlike `vfs_fsync` it asks nothing of the driver's sync slot. Whether held bytes survive a failed flush depends on `vfs_flush_caches`, and I should confirm it keeps them, as the header claims.

Tests should cover both routes, by path through `vfs_utimens` and by handle through `vfs_futime`, with a small table of marker combinations. The cases are: both now; omit with now; now with an omit that has nonzero seconds; and both omit with nonzero seconds. For each, a "now" time must fall between clock readings taken around the call. A kept time must keep its exact seconds and nanoseconds. The caller's record must come back with no marker left and nonzero seconds. A listing failure in `vfs_dir_is_empty` is harder to provoke from the host, but it deserves a driver-level test if one can be rigged.